Users cannot see how the serial link is behaving. They cannot tell how many frames or bytes it handled, or how many exchanges passed or failed. The monitor command should print these link counters under its summary, and the console should offer a window showing them, so line trouble can be diagnosed.

Today the monitor run in orvixctl prints each status frame it reads and a summary line on stderr, such as "N status frames in ...". Nothing below that line says what the link itself saw. I am adding a line-counter observer to the device link. The CLI prints its text indented by two spaces under the summary, and the console gets a window for it, opened with F2 or "Line..." on the connect status. In this unit-sim test, monitorReadsEveryWholeFrame already counts the printed lines and allows the frame count to be off by up to 3. I don't want to repeat the full counter checks here, because the simulated test covers bytes, exchanges and overruns.

The one thing worth pinning down against the unit simulator is consistency. The "  Status frames: N" line must match the number of frames actually printed. Each frame the link counted should have reached stdout, with none dropped or double-counted. The counter line's text should be matched with a multiline anchored regex on run.err. The check should first verify that the line exists, reporting the stderr if it does not, and then compare the captured number to lines.size() exactly. The tolerance used elsewhere in the test applies to the timing of the run, not to this agreement.